Some of the main window's state is lost between runs. If the status bar is switched off under View, it is back the next time. A window minimised from the maximised state comes back at its normal size, because window managers drop the maximised flag while a window is minimised. The minimum window size is applied to the inside of the window, not the whole window with title bar and borders. Closing should enter shutdown before anything is saved or torn down. Grab CD should be usable from the Functions menu. All of this should come back as the user left it.

Today the frame's View > Statusbar command (59393) flips `statusBar()->isVisible()`. That test is fragile. `isVisible()` is false whenever the window itself is not shown, so toggling from it can give the wrong answer. It can also leave the checkmark on the action out of step with the bar. Nothing saves the bar's state either. `RestorePlacement` only applies WINDOW-STATUS. I want the command to follow the action's checked state. `SavePlacement` should write the bar's state under its own section, with BarID 59393 and Visible taken from `isHidden()`, which does not depend on the parent being shown. `RestorePlacement` should read Visible back, defaulting to 1, and set both the bar and the checkmark from it.

The minimised case is the subtle one. `SavePlacement` currently sets `WPF_RESTORETOMAXIMIZED` only when the window is minimised and `windowState()` still has `Qt::WindowMaximized`. Window managers report a minimised window as no longer maximised, so that flag is never written. I mean to track it myself. A `changeEvent` override watches `WindowStateChange`. On the step into minimised, it remembers whether the old or the new state was maximised in `m_bRestoreMaximized`. It clears that flag whenever the window is not minimised. `SavePlacement` then uses the flag as well as the live state. I also want maximised to mean "maximised and not minimised", so the two cases cannot both hold. For `rcNormal`, `normalGeometry()` is the right source when minimised or maximised, but it can be invalid if the window never had a normal geometry. In that case I fall back to `geometry()`.

The minimum size is meant for the whole window, borders and title bar included. Qt's `setMinimumSize` constrains only the client area, so the window ends up larger than intended. The frame extents are known only once the window is shown, and they can change. So in `event()`, on Show, Move and Resize, I take `frameGeometry().size() - geometry().size()` and subtract it from `kMinFrameSize`. I clamp the result to at least 1x1 and reset the minimum only when it differs, which avoids feedback loops. Where there is no frame the subtraction removes nothing, and the client minimum equals the whole-window minimum.

Closing order matters as well. Right now `closeEvent` saves the placement and then emits `Closing`. The application now connects `Closing` to its shutdown start, so that nothing during closing waits on a prompt. So `Closing` goes first, then the placement and bar state are saved, then `DestroyMainView` runs. That call stops playback, saves the playlist, releases the sound device and unloads plug-ins, and it should happen before `QMainWindow::closeEvent`. The header comment on `Closing` should say the main view is destroyed right after. The Grab CD entry (32790) loses its `setEnabled(false)`, since grabbing is now wired up. freedb Request stays disabled.

The header needs `changeEvent` and `event` declared and `m_bRestoreMaximized` added. The RestorePlacement comment should mention the status bar.

For tests, I want a frame that hides its status bar through the View menu by keyboard, then goes maximised and then minimised, and closes. A second frame with the same settings should come up with the bar hidden, the action unchecked and the window maximised, with no messages emitted. The existing minimum-size test should shrink the frame to 1x1. It should then expect `frameGeometry().size()` to be exactly 550x500, and the client width to be below 550.